When the game lives in a read-only install location, it cannot save ships.txt or ship files in the program's directory, and saving fails. When that directory is not writable, the game should fall back to a per-user data directory, tell the player it did so, and document this in the help text.

Right now the --files option's help in Usage() says the default for ships.txt and ship files is the program's directory, with nothing more. On an installed system that directory is often read-only, so writing ships fails. I want a fallback: if the program's directory cannot be written, use $XDG_DATA_HOME/starvane, or ~/.local/share/starvane when XDG_DATA_HOME is unset, and print a message saying which directory is being used. I prefer this to always using the user directory because it keeps existing portable setups as they are.

Usage() only holds help text, so the real logic has to go where the default files directory is worked out. That code still needs a look. It has to check whether the directory is writable, create the fallback directory if it is missing, and handle the case where HOME is unset too. An explicit --files should probably never fall back. Tests should pin down which directory is picked for writable, unwritable and explicit cases, and that the notice appears.